Some small metafiles still take far too long to draw, because the work limit does not see what actually costs time. Three cases stand out: polylines or lines drawn with a pen many times wider than the picture, text that selects a new font for every string, and huge glyphs stacked at one spot. Each such file should be drawn, or cut off, within about a second. Whatever was drawn before the cut-off should stay. Ordinary pictures must keep their smoothed edges. Callers and benchmarks also need a way to learn how much work a drawing took and whether it was cut off.

Today the player charges each drawing through Spend(bounds). That is 16, plus the area of the bounds that lies on the canvas, plus the bounds' width and height, plus a per-row charge when the clip is a region of several pieces. Text gets the flat kTextWork and kCharacterWork amounts. All of this tracks the pixels an operation covers. It does not track what the rasterizer and font machinery actually spend. A polyline of 2000 points inside a 2 × 2 unit square, stroked with an 8000-unit pen, produces a stroke outline with a huge number of edges. Each row of the canvas then crosses that outline many times. Sorting those crossings costs roughly the square of their count, and much more when edges are smoothed. The bounds charge cannot see any of that.

So I want the charge to follow the outline's geometry. Spend should take an extra amount on top of the area charge. The extra amount counts three things: each edge of the outline, each pixel along a thin line, and the crossings of the outline with each canvas row. For the crossings I gather them edge by edge. An edge crosses the rows whose middles lie between its top and its bottom. The per-row cost uses kRowWork for hard edges and the far larger kSmoothRowWork for smoothed ones.

Simply cutting off every expensive shape would spoil ordinary pictures, so smoothing itself should be given up before drawing is. If smoothing an outline would cost more than kMaxWork / 32, I draw that outline with hard edges and charge it at the cheap rate. I also clamp the amount added in one step to kMaxWork, so a monstrous outline cannot overflow the counter.

Fonts are the second cost. Making a font, which means matching a face and setting up its glyphs, takes most of a millisecond. The player probably makes one per text record today, and that should be checked. I plan to charge kFontWork for each font made. I also keep the last 16 made fonts, keyed by the logical font together with the scale and natural scale, and compare keys with a defaulted operator==. A picture that alternates between two fonts then makes each font once and is not cut off, while one with 100 000 distinct faces runs out of budget. Large glyphs stacked at one place should be charged for the area they cover, presumably through the same outline accounting.

Render gains an optional out-parameter that reports the work, clamped to kMaxWork, and whether drawing was cut off, which holds when the counter reached kMaxWork. The benchmark can then print work and cut-off status next to its timing. Its goal also drops to about 1 s, with 2 s at most.

The tests should pin down several things. The wide-pen polylines must be cut off with the reported work at most kMaxWork, and the red rectangle drawn before them must survive. For 100 000 one-unit LINETOs with the same pen, the first lines, which already cover the picture, must stay blue even though drawing is cut off. Distinct fonts per text must be cut off, and two alternating fonts must not be. Glyphs twice the picture's height must be cut off with bounded work. Finally, an ordinary picture, a 6-unit-pen sine wave and a filled star, must be drawn whole and still show more than 100 partially transparent pixels in each region, with solid colour at the wave's left end and in the star's top point.